The x87 restore sequence asks the compiler for two general registers, one for the host's flag bits and one for the environment pointer, on top of its EAX scratch. That is tight on 32-bit x86. It should take its buffer as a memory operand instead. Every inline use, including `deliver` here, must still declare exactly the registers the sequence destroys.

`deliver` writes its own two asm statements around `MODACQ_X87_RESTORE_HOST`, one loading the value before the restore and one after, depending on `loadFirst`. Each lists "eax", "cc", "memory" by hand. The restore macro is changing. The environment becomes an "m" operand addressed as `%[environment]` and `4+%[environment]`. The host's flag bits are no longer passed in a register; the sequence masks `hostStatus` with `flagBits` itself, in DX. So the sequence now also destroys EDX. If `deliver` keeps its hand-written list, the compiler may keep a live value in EDX across the asm and get it back corrupted.

Rather than add "edx" in two more places, I'll use the shared `MODACQ_X87_RESTORE_CLOBBERS` in both branches. Then the clobbers follow the macro, as they already do in the guard helpers in the other file. Other users of `MODACQ_X87_RESTORE_HOST` probably exist and still need a check. A test should build for 32-bit with optimization and call `deliver` with both values of `loadFirst`. It should check that ST0 holds the value, and that the host's control and status words are restored, with and without pending flags.